When a translated form lives inside an MDI area, the window menu of its sub-window (Restore, Minimize, Close and the rest) stays in Qt's English even after the form switches to German or back. This happens even though the dictionary has entries for those texts. When the option to translate the system menu is on, those items should follow the current language. Any accelerator text after a tab, such as "Ctrl+F4", should be kept. Also, scaling a form for a multi-byte language should be refused with a clear error when the form has automatic scroll bars, instead of silently producing a broken layout.

Today DoTranslate checks the font, walks the widget tree through TranslateTree, scales the root with ScaleRoot when the multi-byte option applies, and mirrors for bidirectional languages. Nothing looks at the window menu. The menu of a QMdiSubWindow is not part of the form's own widget tree, so the tree walk never reaches it. Its actions keep whatever text Qt gave them. The ivtoTranslateSystemMenu option is probably declared in the header already or needs adding there. I want DoTranslate to act on it right after the tree walk.

First I have to find the menu. The root widget may itself be a QMdiSubWindow. More often it is the content widget that addSubWindow wrapped, so its parent is the sub-window and that sub-window's widget() is the root. I check both cases and return systemMenu(); otherwise there is no menu and nothing to do. A public SystemMenu() accessor is handy for callers and tests.

Next, the items need a stable key. The obvious approach is to translate each item's current text, but that breaks on the second pass: once an item reads "&Wiederherstellen", looking that text up as a source string fails, and switching languages stops working. Instead I keep a table of the English command texts and match each item once. The match accepts either the literal English or Qt's own translation in the "QMdiSubWindow" context, because an application with a Qt translator loaded may already show localized texts. I store the index in a dynamic property on the action. From then on every pass translates the English key through TranslateWord(Dictionary(), …). That keeps the round trip working: German, then English, then back to native. Items that match nothing, and separators, are left alone.

Accelerators matter too. Qt, or the application, may put "\tCtrl+F4" after the caption. I match on the part before the first tab and put everything from the tab onward back after the translated caption, so the shortcut hint survives.

The scaling guard is a separate small fix in ScaleRoot. Resizing a window whose content scrolls as needed does not scale its content meaningfully. So when scaling toward multi-byte, I throw EIvMulti naming the form if the root has a truthy "AutoScroll" property, or is a QAbstractScrollArea with either scroll bar policy set to ScrollBarAsNeeded. Scaling back down is not blocked. It only reverses an earlier scale, and the early return on Scaled() already covers the no-op case.

The tests should put a plain QWidget into a QMdiArea and find Restore, Minimize and Close in the sub-window's menu. They should give Close a "\tCtrl+F4" suffix and check the texts under German, under English, and back again. A dictionary entry with an empty English text should fall back as the dictionary usually does. A data row with the option off should show the menu untouched. A second test should check that a QScrollArea, or a widget carrying AutoScroll, throws when scaled for a multi-byte language and resizes normally otherwise.